A test of the preview component has to kill the page process behind the preview window, and behind the help window opened over it, to check the notice shown after a crash. Today the test helper that finds a page's process id only accepts a BrowserView. These windows' browsers are plain widgets that the test cannot cast to that class, so their process cannot be found.

The helper pageProcessPid takes a BrowserView. It asks view() for the engine widget, walks that widget's children, finds the first one that inherits QWebEnginePage, and returns its renderProcessPid property. It returns 0 when there is no view or no such page. The new preview test only holds QWidget pointers: the "WebBrowser1" child of the dialog and the "helpBrowser" in the help dialog. It cannot reach a BrowserView from them.

I am moving the child walk into an overload that takes any QWidget. The BrowserView overload then forwards to it when view() is non-null and returns 0 otherwise, so its behaviour stays the same. Searching by class name with inherits() instead of a cast keeps the helper free of any page class it cannot cast to. The test treats a pid of 0 as "<no page process>" and never passes 0 to kill. What the test must pin down is that the notice shows up and names only the action its window offers.